The entry window's checks (practice level, practice booking, competition entry) and the line-up window's checks each define their own "why not" type as an optional string. A refusal can't say whether the control is just greyed or whether the user must be told, so the line-up close writes its own message-box code. Out-of-range inputs are refused with an empty string, which is hard to read and test. I want one shared way for both windows to express a refusal, where every refusal has real text and says whether it is only greyed or shown to the user.

Today the entry code has `Refusal = std::optional<std::string>` and the line-up code has its own `LineUpRefusal` of the same shape. `CanChoosePracticeLevel` returns an empty string for a level outside 0 to `kPracticeLevels - 1`, and a hint for Lv.Max until `kPracticeMatches` is `Matchble`. `CanEnterCompetition` returns an empty string for a non-competition index, and the button's `condition` when the record is neither `Always` nor `Matchble`. `BookPracticeMatch` and `EnterCompetition` just test the optional and return false. The trouble is that the type carries only text. Nothing says what the action should do with it, so `CloseLineUp` unpacks its refusal and calls `g.ShowMessage(*r, "", 14)` by hand, and the entry actions stay silent.

I will move both windows onto one shared verdict type in a common core header and drop the two local aliases. A verdict is either allowed, greyed with a reason, or a refusal that carries message text plus the message-box arguments. One helper takes the game and a verdict, shows the message when there is one, and reports whether the action is refused. Keeping two aliases and adding a flag to each would repeat the same split, and `CloseLineUp` would still need its own code. With the helper it becomes one line, and the entry actions call it the same way.

Every entry refusal is only greyed. The window's label already explains a booking refusal, and the Lv.Max and competition conditions sit beside their buttons. So those cases pass their existing text through unchanged. The empty-string cases get real sentences, one for a level that does not exist and one for a competition that does not exist. `CanChoosePracticeLevel` is still checked first inside `CanBookPracticeMatch`, so a bad level is greyed before the booking state is read. In the line-up, `CanMoveUp` and `CanMoveDown` get similar texts, and `CanCloseLineUp` is the one check that returns a shown refusal, with the same text, empty caption and 14 as today.

The headers change to include the shared header and declare the new return type. The existing tests compared the result against bare strings, so they must now compare against the greyed form of the same text. That means the verdict type needs equality, and probably printing for gtest. The tests should pin down that the ten-match limit and the booked-next-week case come back greyed, not shown, with their exact texts, and that an unmet competition condition comes back greyed with the condition text. A line-up test should check that closing with a vacant position is a shown refusal and that `CloseLineUp` returns false.